Creating a desktop shortcut on XDG desktops carries its own copy of the "write the whole file or nothing" logic. A half-written link would stop the next start from trying again. Shortcut creation should follow the same all-or-nothing file writing the rest of the platform code uses, so there is one behaviour to maintain.

Today XdgDesktopShell::createShortcut converts the link with nativePath, returns false if the result is empty, and then opens a QSaveFile itself. It writes the shellLinkBytes output, calls cancelWriting on a short write, and commits. That is a private copy of an atomic write that belongs in a shared writeFile helper taking the raw link string and the bytes. Writing a new QSaveFile sequence here would leave two versions to drift apart, so I delegate instead, keep the comment about why all-or-nothing matters, and drop the QSaveFile include.

One edge case shifts. The guard now checks link.empty() rather than an empty nativePath result. I need to confirm that the helper does its own path conversion and rejects a path that converts to empty. I also need to confirm it reports failure on a short write or a failed commit. A test should check three things: an empty link returns false, an unwritable location returns false and leaves no file, and a normal call produces exactly the expected bytes.